The single-instance lock for the station trusts a process id written in a file in the temporary directory. If that id has been reused by an unrelated process, a dead station still looks alive. Two stations starting together can both decide the lock is stale and both go on running. The lock should be held by the running process itself and should vanish when that process exits or crashes. A lock file left behind should read as stale, and taking over should replace it. The lock file should also not be followed through a link.

Today `State` first checks whether the file exists. It then reads the pid with `RecordedPid` and calls the lock held only when `kill(pid, 0)` succeeds or fails with `EPERM`. `Take` writes `path.<pid>` and renames it over the lock path. `Release` unlinks the file if it still records our pid. Nothing is actually held between those calls, so all of them are guesses about the file's contents. A recycled pid gives a false "held". Two processes that both see "stale" each rename their own file into place and both return true, and whichever rename lands last owns the record. A write through a planted link also goes wherever the link points.

I want the kernel to own the lock, so I'll use `flock` with `LOCK_EX | LOCK_NB` on a descriptor the object keeps in `fd_` for its lifetime. When the process dies the descriptor closes and the lock goes with it, so no liveness test is needed. I'll still write the pid into the file with `ftruncate` and `pwrite`, but only as information for a person looking at it. I'm not adding `O_EXCL` or a second create-and-rename scheme, because those are still decided by whether the file exists, and that is exactly what goes wrong after a crash. Every open goes through one helper that adds `O_CLOEXEC` and `O_NOFOLLOW`. The comment there explains why: anyone can create files in the temporary directory.

`State` becomes a probe. It opens read-only; `ENOENT` means Free, and any other open failure is treated as HeldByOther rather than guessed at. It then tries `LOCK_SH | LOCK_NB`, and only `EWOULDBLOCK` means another station holds the exclusive lock. Otherwise the file is a leftover and reads as Stale. One subtlety is that `flock` locks belong to open file descriptions, so a second open in our own process would conflict with our own lock. That's why `State` returns Stale right away when `fd_` is set, which matches the old behaviour of treating our own pid as stale.

The awkward race comes from unlinking in `Release`. A holder may unlink the path after we open it but before we lock it, leaving us locked on an orphaned inode while someone else creates a fresh file. After locking I compare `fstat` of the descriptor with `stat` of the path, and if they differ I close and try again, up to three attempts. `Release` applies the same check before unlinking, so it never removes a file that now belongs to another station. It then closes and resets `fd_`. `TakeOver` unlinks a leftover file only when we hold nothing and then calls `Take`. If a live station still holds an orphaned inode after that unlink, it will fail the same-file check in its own `Release` and leave our file alone.

The header needs `fd_` initialised to -1, a destructor that closes it, and a `TakeOver` declaration. I should look at whether copying is disabled there, since a copied descriptor would close twice. Callers that relied on `Take` silently replacing a stale file probably need to call `TakeOver` instead. I need to check each one, because `Take` now fails whenever another descriptor holds the lock. The pid helpers and the `text_utils`, `charconv` and `signal.h` includes are no longer used and can go.

Tests should use two lock objects on one temporary directory in the same process. The first `Take` succeeds, the second fails, and the second object's `State` reports HeldByOther. After the first releases, the path is gone and the second can take the lock. A plain file written there with some pid reads Stale, and `TakeOver` replaces it. Destroying a holder without `Release` frees the lock. A symlink at the lock path makes `Take` fail instead of writing through it.